Name entry types from US scan-code positions, so players on French, German and similar layouts get the wrong letters. Typing should follow the layout's own text, with keys used only for editing. The headless fuzzer driving name entry has to keep covering the typed-text path as well.

The fuzz harness starts a headless input platform and replays byte pairs into the name entry. Each nonzero code becomes a KeyboardEvent press or release, and a zero code ends the frame. Two things are changing in the input layer. InputPlatform gains a keyLabel callback, which the harness must fill in like the bench and the fake machine do, probably because KeyLabel calls it unchecked. Typed characters now arrive through TextEvent instead of scan codes. If the harness keeps sending only key events, the fuzzer never reaches the text path, since the keys now give only backspace and enter.

I'm keeping the pair layout and using bit 2 of the second byte to choose. When it is set, the first byte goes to TextEvent as a one-character string. Otherwise it goes to KeyboardEvent as before, with bit 1 giving press or release. The filtering, upper-casing and buffer limits then get mixed with key events, including bytes the fonts lack. A keyLabel that returns 0 is enough here.